On the summary screen, a screen reader reads the canvas in the wrong order. The score boxes are stacked one under another beside the rank ladder, but the reader goes row by row across the whole screen. It jumps between a score box and the part of the ladder at the same height, so neither column makes sense when heard. A stacked panel like this should be read top to bottom as one column before moving to whatever sits beside it. Boards of single cards should still be read row by row, as they are now.

The accessible canvas gathers its items into groups. Each group is keyed to the smallest enclosing frame. The code then sorts the groups with sort_rows by their place, and sorts each group's items with sort_rows by rect. Ordering is therefore row by row at the group level. When two tall groups sit side by side, whichever group's top sorts first wins, and a stack of several panels in one column gets interleaved with the column next to it. That is the summary problem: the score boxes and the rank ladder are separate groups stacked vertically, so the sort treats them as rows across the screen.

I want one more level between groups and the final order: columns. A column is seeded by a group with more than one item. Other multi-item groups join it when they overlap horizontally by more than half the narrower width. Single-item groups, such as a heading or a number, join only on a second pass, and only into a column seeded by a multi-item group. They must also be no wider than one and a half times the column and sit within their own height of it vertically. This keeps a board of cards (all single-item groups) as separate one-group columns, so sort_rows over the column places gives the same row-by-row reading as before. Inside a column I stable-sort groups by top and keep sorting items within each group as today. A simpler alternative, sorting groups purely by x then y, would break card boards, so I keep the distinction.

Edge cases: a single item touching two columns joins the first one found, and a column grows via united, so later matches are tested against the widened rect. Tests should check that the summary reads each score box in turn before the ladder, that a card grid still reads row by row, and that a heading above a panel is read with that panel's column.